The line monitor test routes its table reads through a helper on the fixture that exists for only one test. It also reaches through `monitor.table()` again and again, and it takes a local reference to the table only partway through the test. The test should read straight through: take the table once, gather the message texts inline, and then make all its checks against that single reference. What the test checks should stay exactly the same.

Right now the fixture has a `messages()` member. It walks `monitor.table()` row by row and collects the text of each `CLineMonitorBar::MessageColumn` item into a QStringList. Only the retry test uses it. That test then calls `monitor.table()` again for the direction checks, and only later takes `const QTableWidget& table` for the background colours. So the table is fetched in three places, and a reader has to jump to the fixture to learn what `shown` holds.

I want to take `table` once, at the start of the assertions, and fill `shown` with a short loop over `table.rowCount()` right there. The direction checks and the colour checks can then both use the same reference. I'll also put `failed` and `retried` into one declaration, since they are paired row indices. I could keep the helper and just pass it the table, but no other test in this file needs it, and an inline loop keeps the whole test on one screen. That matches the splash test changing with it, which uses a local `window` instead of repeated lookups.

The assertions must not change. The size check is still 13, row 0 still has the same select text, and row 5 still ends in the FAILED marker. Row 6 still ends in "[retry]", the direction texts are still "PC" and "Unit", and the three background colours are still compared. The `table` declaration further down has to go, or it would clash with the new one at the top. Nothing else in the fixture refers to `messages()`, so removing it affects nothing else.